The window tests each repeat the same block of steps to reach a dance preview: wait for the Korvane window and the catalogue, then keep clicking the first dance cell until the preview opens. Tests should share one helper for this so the steps and timeouts stay the same everywhere.

Today TapADanceWatchItLiveMakeTheVideoAndFindItSaved and ClosingTheWindowDuringAProductionLeavesNothingStaged each inline the same sequence. They call findWindow("Korvane", 120s) and waitForOutput("init DanceViewController", 120s). Then they run a waitUntil loop that clicks at 100,220 and waits two seconds for "init DancesPreviewViewController", with 120 seconds overall. Only the first copy carries the comment on why the spot is empty until the catalogue arrives. Any change to the coordinates or timeouts would have to be made in both places.

I'll put a method on the fixture class that already owns the click helper. It will return a ::testing::AssertionResult rather than asserting inside, because ASSERT_ macros in a helper only return from the helper. The failure message keeps app.output() for diagnosis and says which stage failed: no catalogue or no preview. The comment moves onto the helper. Both tests then just do ASSERT_TRUE(openFirstDance(app)). LongDanceWindowTest probably derives from this fixture, but I need to check that it does before it can call the method.